On a first start, the options do not match what a new user expects. Numbers are not shown on the main screen, and the GET list is not shown at the first Start. The voice defaults to index 0 even when that is not an English voice, so the English words are read by the wrong voice. The speed menu also fails to check the speed already in force until the user changes it. The first run should default to showing numbers and the GET list at Start, and should use the engine's first English voice. That choice should be saved, and the speed menu should be correct from the outset.

Today `PropertiesValues` defaults `showGetOnStart` to false and `numberDisplay` to all false. The PR defaults store VOICECHARA as "0", and `chooseVoice` maps a stored −1 to voice 0. So a fresh install speaks with whatever voice happens to be first. Missing or −1 should instead mean "never chosen", and it should resolve to the engine's first English voice. I'll write "-1" as the default, pass a `firstVoice` through `loadProperties` and `resolveVoice`, and store the chosen index when it is picked. That way later starts see a real choice and don't re-pick. When voices arrive late, `resolveVoice` has to report that it took the default, so that Form1 can write VOICECHARA. An out-of-range `firstVoice` falls back to 0. Explicit stored choices, including 0, must be kept.

The speed menu check happens only on a change signal. The Seccom box can hold its design value without emitting one, so after reading settings I'll sync "msec" to its current index.

The startup test should set the fake engine's English voice to 1. It should then check that NUMDISP0, NUMDISP1 and GETDISP are "1", that NUMDISP2 is "0", that VOICECHARA and `voiceIndex` are 1, and that msec_1 and mdsec_1 are checked. The properties test should check that −1 resolves to the English voice and is stored, while an explicit 0 stays 0.